Load refusal messages are returned as narrow byte text. Most other status texts in the application, such as the font messages, are already UTF-16. The bitmap window therefore decodes these refusals with its own UTF-8 handling. The load messages should come back in the same UTF-16 form as the rest, so every status text reaches the window the same way.

Today loadMessage returns a std::string_view, and LoadResult::message forwards it. The bitmap window turns the result into a QString with QString::fromUtf8, and the tests use fromStdString. Meanwhile the font status texts, like kApplicationErrorText, are already std::u16string_view and go through toQString. The load texts are the odd ones out. I'll switch the declaration and the message accessor to std::u16string_view, rather than keep a narrow form with a conversion at each caller. That way one UTF-16 path serves everything. The texts are pure ASCII, so nothing changes visibly.

The definitions become u"" literals. Callers in the window move to toQString, and the tests use fromStdU16String. conversionMessage moves to u16 in the same sweep. Accepted must still give an empty text. The messages test should pin down each refusal text exactly, including ReadError's "Error reading file!", and that Accepted maps to an empty QString.